When the configuration file already exists and is rewritten, only its permission bits are carried over today. When the password command runs with sudo, root rewrites the file, and the file can end up belonging to root. The user who runs the nightly job then can no longer read or update it. A rewrite should leave the existing file's mode, owner and group exactly as they were, and it should not leave stray files next to it. Today's test pins down only the mode, and only as the ordinary user.

The current test, ExistingFileKeepsItsMode, sets 0644 and then 0640 on an existing file and checks that writeString keeps each mode and writes the right content. Nothing checks st_uid or st_gid. A writer that builds a new file and moves it into place, as this one probably does, creates that file as the calling user. The mode may be copied over, but ownership would silently become root's under sudo. That is the case I care about: the admin sets the password with sudo and the nightly job, running as someone else, then finds a root-owned file. I still need to look at ProfileFile's write path to confirm how it replaces the file and where ownership should be reapplied before the rename.

I want the test to fix the expected outcome over several combinations, not just one. As root I can chown the file to nobody (65534) and to group 0, mixing owners and groups that differ from the caller, so a lost owner or group shows up. As an ordinary user I can only own the file myself, so owner and group stay geteuid and getegid. The modes still vary in that case. I build a table of mode, owner and group, run one write per row with a fresh value, and stat afterwards. I compare the mode bits masked with 07777, plus uid, gid and the exact content. SCOPED_TRACE on the mode makes a failing row easy to spot. The 0600 and 0660 rows keep our own owner, and one of them keeps our own group too, so the plain case is covered as well.

Since the write probably goes through a temporary file, I also check at the end that the directory holds only tarvelo.ini. Hidden entries count too, so a leftover temporary file fails the test. I rename the test to say it keeps mode, owner and group.